When the dock configuration page shows its calibration gases, it looks up each gas's auto-span minimum and maximum separately. Every lookup opens its own database connection and queries the same autocalgasranges row again. One display should read that row once and take the limits of all its gases from it, and the result must not change.

Right now the page's CalGasRanges hook is DatabaseCalGasRanges, which calls GetSensorCalGasRanges once per gas. Each call connects, runs the SELECT on autocalgasranges for the "FD" or "QN" code, takes two columns and then closes the connection. Every gas in a FillSlots pass therefore repeats the same query. I plan to split the work into two steps. The first reads the whole row into a map from lower-case column name to value and leaves out null columns. The second looks up a gas's min/max from that map and gives 0 for missing or empty columns. GetSensorCalGasRanges stays as a thin wrapper over the two steps, so its callers behave the same. The page keeps the read row per instrument type, rereads it if the type changes, and resets it in FillSlots so each display reads fresh values instead of reusing a stale cache.

The test should check that one row gives the right limits for several gases, including ones written as "SO2HI" and "CO+". It should also check that a gas with no columns, and an unknown gas, give 0/0. It should confirm the row still works after its connection is closed and the table is emptied, and that a new read of the emptied table gives 0/0.